The Insert File window keeps its own copy of the tool's logic. It builds its step text, checks the file name and the start line, refuses a run when the page being edited could not be stored, and runs the insert with progress and failure wording. The Remove Lines and Remove Comments windows work the same way. Recorded steps and interactive runs can therefore drift apart, and the logic cannot be used apart from the window. The wanted outcome: Insert File behaves as before, but the window only gathers its fields and hands them to a reusable insert-file tool that does the checking, step text and running.

Today frmInsert overrides stepName, stepSettings, checkFields, checkRangeFields and runOn. stepSettings calls insertFileStep with the path, StartLine and the brand's step separator. checkFields returns "Bad Filename" when QFileInfo says the path is not a file. checkRangeFields accepts a numeric StartLine, floors it, and allows 0 (before the first line) up to numberOfLines; the range is that one line. runOn refuses via pageNotStored, then calls insertFile with a progress callback. A ControlError becomes failureText with "Nothing was inserted; the program is as it was." ToolWindow::Go_Click calls these hooks one after another.

I am moving ToolWindow to a Tool model. makeTool returns a tool, and a fallback WindowTool wraps the old virtuals for windows not yet converted. The base stepName and stepSettings now ask makeTool, with the separator passed in, and checks take a RunPlace carrying the program, line rules, the null-range message, comment commands and the current line. So frmInsert needs to override only makeTool, filling an InsertFileTool with path = fileName() and fields = rangeFields(). Keeping the window overrides and delegating to them would leave two sources of truth, which is the problem itself. The includes for numbers, wholelines and cmath go, and steptools comes in. frmDel and frmComment convert in the same way, and pageNotStored leaves frmDel, so InsertFileTool must carry that refusal or get it from the run.

Tests should pin down that the tool's checks, messages, bounds and step text match the old behaviour. "Bad Filename" should appear for a missing path. StartLine 0 and numberOfLines should be accepted, while negative, too large or non-numeric values should give the null-range message. Flooring of fractional input should hold, and the failure text should still say nothing was inserted.